The password dialog misbehaves on desktops with more than one screen. It is centred on the main form and then kept on screen, but only as if every screen started at the top-left corner of the desktop. With the main form on a second monitor to the right, or on one to the left at negative coordinates, the dialog gets pulled back towards the first screen. It should stay on the screen that holds the main form. Also, minimising the dialog and restoring it from its icon wipes the password typed so far and moves the cursor. Whatever was typed must survive a restore.

Today `PlaceOnScreen` receives only a `QSize` for the screen. It clamps `top` and `left` to 0, keeps the bottom at least 20 pixels above `screen.height()`, and keeps the right edge within `screen.width()`. All of these bounds assume an origin at 0,0. `FormShow` takes `main->screen()`, or the dialog's own screen, or falls back to 1024×768, and passes only the size. On a screen at x=1280, or one at x=-1920, the clamps drag the dialog towards the primary screen. I want `PlaceOnScreen` to take a `QRect` and measure every bound from `screen.top()` and `screen.left()`. The 20-pixel bottom margin stays. The fallback becomes `QRect(0, 0, 1024, 768)`.

Choosing the screen matters as much. `main->screen()` is whatever Qt associated with the window, which may not be where most of it sits. I would rather ask `QGuiApplication::screenAt` for the screen under the centre of the main form's frame. Only if the centre lies on no screen do I fall back to the old choice. A main form straddling two screens then counts as belonging to the one holding its middle. A dialog larger than the screen still ends up clamped by the right edge last, as it does now. The doc comment on `PlaceOnScreen` in the header still talks about "not above or left of 0", so it probably needs a look.

The lost password comes from `showEvent` running `FormShow` on every show. Restoring from minimised is a show, so `FormShow` clears `Password` when `clearOnShow_` is set. Probably a set-up timer in it also repositions the cursor. Checking `spontaneous()` in `showEvent` alone is fragile, so I will add a `setUp_` member: the first show of a showing runs `FormShow` and sets it. A new `hideEvent` clears it only when the hide is not spontaneous and the window is not minimised, which means a real close or hide. A minimise leaves the flag set, so the restore skips the set-up.

The tests should pin down placement on a screen to the right, including clamping at its bottom. They should also cover a screen at negative x, with clamping at its top and at its right edge where that meets the primary screen. The existing single-screen cases should pass an origin-zero rect. A further test types into both fields, sets the cursor, minimises and restores, waits briefly, and checks that the text and cursor position are unchanged.